When Config.xml is missing, malformed or has no root element, the launcher quietly reads every value as "not found". The player gets no sign why the games, request service and icon are missing. The launcher should say plainly what is wrong with the file, with a line number where it can. The settings and config readers should also be usable on text already held in memory, so they can be tested without files.

Today read_config_value reads Config.xml through app.files() and parses it with tinyxml2 in COLLAPSE_WHITESPACE mode. On an unreadable file, a parse failure, a missing root, a missing element or a non-text child, it returns kConfigNotFound. Those causes look the same to the caller, so a broken file is never reported. I'll add config_file_problem. It reads the file again and gives one line for the player: the file cannot be read, it is not XML (with tinyxml2's ErrorName made readable by dropping the XML_ERROR_ prefix, turning underscores into spaces and lowercasing, plus "line N" when ErrorLineNum is above 0), or it holds no element. It returns an empty string when the file is fine. The message has to say what follows from the fault, for example that every value reads as "not found".

I'll also split the parsing out of read_config_value into config_value over a string_view. I'll add settings_value, which walks settings_lines and keeps the value from the last line that gives the key, or "" when no line does. This lets tests feed text directly. Tests should cover the empty-line case where the line number is 0, a document with no root element, and that config_value still returns the same values as before. Callers still need to be wired to show config_file_problem.